The JPEG reader hands back an image even when the compressed data ends, or runs into a marker, before a single row could be decoded. The caller then gets a full-size buffer with nothing real in it, plus only a read error. A truncated file that holds no picture at all should return no image and fail with the read error. A file that decodes at least one row should still come back partly filled, as it does today. The reader should also apply the pixel-count limit before it allocates the output buffer, the way the other format readers are starting to.

Today ReadJPEG sizes and allocates the RGB buffer from output_width and output_height, starts decompression, and then runs DecodeRows followed by jpeg_finish_decompress. If either of them fails, it calls ctx.Fail(kErrReadFile) and still returns buffer.Release(). That is deliberate for partial images, and the comment says a failed row keeps what was decoded. The trouble is that libjpeg does not treat premature end of data as an error. It raises a warning (JWRN_JPEG_EOF or JWRN_HIT_MARKER), pads with dummy data, and keeps producing scanlines. So a stream that stops right after the headers makes no jump through JumpBack, output_scanline reaches the full height, and we return a buffer that is all filler, possibly with no error reported at all.

The warning is the only place the truncation shows itself, so I hook emit_message. I save libjpeg's standard emitter in ErrorManager and chain to it afterwards, so output_message and trace behaviour stay as before. When a warning (level < 0) with one of those two codes arrives on a decompressor while no row has been decoded, I set a flag. "No row decoded" means input_scan_number is at most 1 and input_iMCU_row is 0. A progressive file whose first scan finished has a later scan number, and a baseline file past its first iMCU row has real data. I could check output_scanline afterwards instead, but it counts padded rows too, so it cannot tell filler from picture. I also keep a check for output_scanline == 0, for the case where a jump happens before any row is written. Either condition returns nullptr, and the flag also feeds the ctx.Fail(kErrReadFile) condition.

The other readers gain the same rule, that data ending before the first row is no picture. BMP, GIF and PCX are changing alongside, and they also add CheckPixelLimit before allocating. Here that call goes right before AllocateImageBuffer, where the comment already says the check happens before libjpeg allocates for the whole image.

Tests should pin down several cases. A JPEG cut off just after SOS returns null with kErrReadFile. One cut mid-image still returns a buffer. A progressive file truncated during its second scan returns an image. A complete file is unaffected. An oversize header trips the pixel limit before any allocation.